Switching the active layout runs a null drawing pass, and afterwards it always puts back the screen hook set. If the layout is switched while another set is installed, such as during export or printing, that set is silently lost. The set that was installed before the pass should come back afterwards, however the pass ends.

Today SetActiveLayout installs the null set with InstallNullHooks at the start of the try block. After the try/catch it calls InstallScreenHooks without condition. The catch(...) swallows a failed walk, so the screen set does come back on every path. The trouble is that it is always the screen set, never the one the caller had. The same pattern is in SettleViewWithNullPass, GetExtentsAspect and WalkForExtents, and in GetExtentsAspect the early return had to repeat the restore call. Those are moving to HookSetScope. Per the hook-set header, it installs a set for its lifetime and puts back the set that was installed before.

I declare the scope inside the try block. That way it restores on a normal exit and also when WalkDrawing or LeaveLayoutWalk throws, before the catch runs. The restore still happens before layoutViews_ is read back into view_, as it does now. I drop the trailing InstallScreenHooks rather than keeping it as a safety net, because it would overwrite the restored set. A test should check two things. First, switching the layout under a non-screen set, for example Device, leaves that set installed. Second, a walk that throws still restores the earlier set.